Reading a typed-stream archive is slower than it needs to be. A document's archive is mostly one-byte references, a few for each value of each object, and each of those goes through an out-of-line call. The most common reads should be cheap, with unchanged results and error messages.

Today `Unarchiver::readHead`, `readReferenceNumber` and `readSharedString` are out-of-line members in the .cpp file. `readHead` chains `m_in.readHead` with a `fail(...)` that formats "archive ends unexpectedly at byte %1", so that string-building code sits on the hot path. `readReferenceNumber` always calls `m_in.readInteger`. `readSharedString` starts by checking `tagNil` and then handles the other cases. Most calls are plain literal bytes, so I want an inline fast path in the header. A head that is not a tag gives its reference number as head minus `TypedStream::firstReferenceNumber`. A shared string that refers to an entry already in `m_strings` gives its index directly.

I keep the slow paths out of line under new names: `readTaggedReferenceNumber`, `readAnySharedString`, and `failAtEnd` for the error message. That way the inline bodies stay small and the message text does not change. I am not inlining the whole functions, because that would bloat every caller. The bound check has to be strict (less than `m_strings.size()`). A literal head past the table must still fall through to the full reader, so its existing handling and error reporting stay as they are. Tests should check that archives decode exactly as before, including truncated input with the same byte position in the message.